Closing a window should end the event loop that waits on it. Today it ends whichever loop is innermost. When a handler starts a nested blocking do-events, closing the outer window stops the inner loop, and the outer one keeps running with its window gone. Closing the inner window can have similar knock-on effects. I want each blocking loop to end only when the window it waits on goes away. I also want every running loop to end once no window is left. However a loop ends, the loop level, the pending exits and the modifier override must be left consistent.

Right now `do_events` runs until `get_message` stops returning a positive value. On the way out, a blocking loop clamps `loop_level` back to where it started, decrements `exits_pending` without going below zero, and posts another quit if exits are still owed. Closing a view calls `end_loop_level` when `empty` is set. That lowers the level and adds an owed exit, and the owed exits then stop loops from the innermost outward. Nothing ties a loop to a window. With an outer loop on one window and a key handler's inner loop on another, closing the outer window stops the inner loop, so the wrong loop ends.

A quit message always unwinds the innermost loop first, so counting exits cannot aim at a particular loop. I'll keep a stack of running loops in the loop state. Each entry records the window it waits on and an `ended` flag. The loop checks the flag before fetching each message. When a window goes, `window_gone` marks the newest unended loop waiting on that window. If no loop knows the window and the close was a waited one, it falls back to `end_loop_level`, as now. If the window was the last one, every loop is marked ended. An outer loop marked while an inner one runs simply exits once control returns to it. I'll index the entry by position, not by reference, because nested pushes can reallocate the vector. `do_events` keeps its behaviour with window 0, and a waiting variant takes the window. The exits-pending bookkeeping only applies when the loop ended through a quit.

The level, the stack size and the modifier override are restored in a destructor. The level and the stack size are clamped with `std::min` so that inner changes are not undone, and the modifier override is restored as found. The same restore then happens on a normal end, on a flag end, or if a handler lets an exit through. The script-side `do_event_loop` needs to choose the window the way do-events does, probably the newest window of the first screen that shows one. `OS_destroy_view` must work out the face's window before freeing it. It also has to decide "last" by checking whether any top-level window still carries a face.

The test should nest two waiting loops driven by key presses and close windows in several orders. The orders are outer then inner, the inner alone then the outer, and the inner or the outer as the last window. Any extra key reaching a loop that should have ended fails the case. Afterwards the loop stack is empty and both the level and `exits_pending` are zero.